Icons whose 32-bit images carry no AND mask fail to load. Several icon editors write them that way, leaving the image data to end right after the colour pixels. Such icons should load and draw with their alpha channel deciding what is transparent.

Icons made only of PNG-compressed images are also rejected today. In builds that can decode PNG, such as the command-line converter, those images should load. Builds without a PNG decoder should still refuse them, with an error that says this build cannot read them.

Many modern .ico files fall into one of these two groups.

Right now `DecodeIconImage` reads the DIB header and decodes the colour bitmap. It then builds a 1-bit `maskHeader` and decodes the mask from the bytes after `PixelDataBound(header)`. It throws "Icon mask past the end of the data" only when the colour bytes alone overrun the data. If the colour fits but the mask doesn't, `DecodeDib` probably fails on the short span, so an icon whose 32-bit images stop after the colours cannot be read. `ReadIco` walks the entries and skips any PNG image. If every entry is PNG, it throws "The icon holds only PNG-compressed images, which are not supported".

For the missing mask, I only relax the rule for 32-bit images. There the alpha channel already says what is transparent, and the mask adds nothing. The condition is that the colour bound plus the mask bound exceeds the data. In that case I pair the colour bitmap with a fully opaque 1-bit mask of the same width and row count, so drawing relies on alpha alone. The same condition also covers a mask that is only partly present. Other bit depths keep the existing path, because without a mask they have no transparency information at all. Faking an opaque mask for them would hide corrupt files.

For PNG, the codec layer shouldn't pull in a PNG library. I read through a hook that may be null, `IconPngDecodeHook`, and the converter's `InitializeModules` installs it. When the hook is present, a PNG entry becomes a colour bitmap plus the same opaque mask. When it is null, PNG entries are skipped as before, and the final error now says this build does not read them. PNG entries are now decoded where they sit in the loop, not passed over, so I still need to check that entry order gives the image callers expect.

The test should build an icon with two 32-bit images, 16 and 24 pixels square. Each should have varying alpha and data ending after the colours. It should compare the image that ImageMagick's convert extracts from index 1 with our colour bitmap. It should also draw the icon onto a solid background and check that a transparent corner shows the background while its opaque neighbour shows the icon's colour.